A part's Content-Type or Content-Disposition field can carry any number of parameters. Today the parser copies the name and value of every one, keeps every name or filename parameter, and the list of names a part shows has no bound at all. A hostile message with a huge number of parameters can therefore make one field cost unbounded memory and time. I want both bounded, with memory that stays flat however many parameters appear. The names clients actually display, the first and the very last of repeated ones, must still be recorded.

Today parseParameters walks the field and, for every parameter, lowers a copy of its name, splits off any section number and extended marker, and reads the whole value into a std::string. Only after that does it check whether the base is "name" or "filename", and it throws the rest away. Every kept parameter is pushed with no limit. ShownNames::add then inserts each decoded name into an unordered_set and a vector, again with no limit. Even parameterFieldStart allocates a lowered copy of the field's start just to compare it with "content-type" or "content-disposition". Cost therefore grows with everything in the field, including parameters we never use.

There are two separate costs to remove. The first is work on irrelevant parameters. I'll check the raw name case-insensitively against the prefixes "name" and "filename" before building anything. If neither matches, the value only needs stepping over. So readValue takes a pointer, and with null it still finds the closing quote, honours backslash escapes and locates the ';', but stores nothing. A prefix check is enough as a gate, because "name*0*" and "filename*" must pass. A name like "namespace" also gets through, but the existing full base comparison after splitName still rejects it. parameterFieldStart gets the same allocation-free comparison through std::equal with foldAscii.

The second cost is the number of names kept. I considered keeping only the first N and stopping. But clients disagree on which repeated parameter wins: some show the first and some the last. Dropping the tail would lose the last one, which is exactly what a hostile sender would hide behind. So at the bound, the last element kept is replaced by each newer one. The first N−1 stay fixed and the final slot always holds the latest. The parameter list is capped at 100 this way, and ShownNames at maxNames, 200, with the same rule. Memory stays flat. Parameters past the bound are not all kept, so a continued value whose sections are spread past it may join from fewer sections; I want to look at how joinedSections behaves there.

In ShownNames, most parts show one or two names, so hashing every one is wasteful. Below linearSearchLimit I search the vector directly. Once the vector reaches that size, I fill the set from it the first time and use the set from then on. On eviction the dropped name must also leave the set, or a later repeat of it would wrongly be refused. By the time the cap is reached the set is always populated, since the cap is far above the linear limit. clear() has to empty both containers, which I should confirm, especially now that strict mode reuses one ShownNames from part to part.

Elsewhere, the header gains the constants and the <cstddef> include. Strict scanning now keeps a reusable testedNames, and its name recording goes through ShownNames as well, so the bound applies there too. The alignment fix in collectShownNames is cosmetic.

Tests should pin down several things. A field with thousands of name parameters keeps exactly 100, with the first 99 in order and the very last one. A part with more than 200 distinct names keeps 199 first names plus the latest. A duplicate is refused both before and after the switch at eight names, and a name evicted from the last slot can be added again. Skipped parameters with quoted values containing escaped quotes and semicolons must not shift where the next parameter starts. Mixed-case field names such as "CONTENT-Disposition" must still be recognised. Names like "namex=" or "Name*0*=" must be handled as before.